The LAN discovery health probe accepts whatever a server on the probed port sends and keeps all of it in memory. It may reach any server listening on that port, not just ours, so a large or endless answer can make discovery stall or use too much memory. The probe also has its own copy of the libcurl setup and JSON handling, separate from the main API client. The probe should read only a bounded answer and report a clear error when the answer is too large. It should keep its current behaviour: proxy ignored, HTTP/1.1, self-signed certificates accepted, the same timeouts, and the same health judgement.

Today `ProbeHealthEndpoint` does its own libcurl setup. It starts the library once through a `std::once_flag`, creates an easy handle and a header list, and sets options by hand. `CollectBody` appends every byte it is given to a `std::string`. There is no cap on the body, and the probe can land on any service that happens to answer on the port. A separate header callback keeps the reason phrase from the last `HTTP/` status line, so an interim 100 Continue does not win. The health judgement then parses the body with nlohmann and reads `Status` or `status` through a local `JsonValueText`. The API client in the other file has its own copy of the same plumbing, including a bounded body sink. That is the real fix to borrow, rather than adding a size check inside `CollectBody` here.

So I'll move both callers onto the shared curl transport and describe the probe as a request. Each current option needs a matching field on that request. The environment proxy is ignored. The connection is forced to HTTP/1.1 so the reason phrase survives. Peer and host verification are off, because no key travels with the probe. The connect timeout stays `KHealthConnectTimeoutMs`. The total cap stays the connect timeout plus the non-negative `ATimeoutMs`. The body limit is new: 1024 * 1024 bytes is plenty for an answer that is only a few bytes.

The old stall guard needs care. It was a low-speed limit of 1 byte per second over a whole number of seconds, rounded up and at least 1. The probe will now pass `std::max(ATimeoutMs, 0)` as an idle timeout in milliseconds. I still need to check how the transport maps that, especially for 0. I also need to confirm that the transport sets no-signal for worker threads, as the old code did. Its error text should still prefer curl's error buffer and fall back to the strerror text. Its reason phrase should still come from the last status line.

Failure reporting keeps its shape. Status code and body are copied out first. A transport failure returns false with the transport's error text. The exception is the too-large case, which says "The answer is larger than %1 bytes" with the limit filled in. A non-2xx status still gives "HTTP <code> <reason>". I need to check what body the transport hands back after it stops an oversized transfer. It is probably a partial body, and that will land in `ABody`.

The JSON side moves to the shared helpers. `ParseJsonText` returns an optional, so a parse failure falls through to the substring check for "healthy" just as before. I need to confirm that `JsonTextValue` keeps the old meaning: string content, the JSON text of numbers, true, false and null, and nothing for objects or arrays. Otherwise an answer like `{"Status":{}}` would change verdict. `TrimText` becomes `TrimControl` throughout `ParseEndpoint` and the health check. I should check that it trims the same characters, so endpoint parsing does not shift. The includes drop curl and nlohmann in favour of the transport, JSON and text headers.

Tests should pin down several things. An answer over the limit makes the probe fail with the size message. A 503 reports its reason phrase. A 2xx body with an empty or whitespace-only `Status` is unhealthy. A non-JSON body containing "healthy" passes. A proxy set in the environment is not used. A server that trickles bytes is cut off by the total cap.